Opening the settings page reads the stored API key on the thread that answers the page's load request. When the keyring is locked and asks the user to unlock it, the window stops painting until they answer. The page should load without blocking the window, and report whether a key is stored once the user has answered.

Today `load_player_state` returns `state_snapshot(state)` synchronously. That function calls `read_api_key` on the store while it holds `ui_status_lock`. So an unlock prompt stalls both the caller and anyone else who needs the UI status. I want the key read separated from building the snapshot. I will add a `state_snapshot` overload that takes the result of a key read and holds the lock only while it copies config and UI status. The existing one-argument form will forward through `read_stored_api_key`, so other callers probably keep a bounded read. `load_player_state` will then take the responder and spawn a task. That task runs `read_stored_api_key_waiting` on the blocking pool, builds the snapshot from its answer, and resolves the JSON text. With that, `answer_snapshot` has no remaining use.

There are two failure paths. If the pool task itself fails, the page is rejected with its message. If the key read fails, the snapshot shows the error's display text in `secure_storage_error`, not "no key". Tests should check three things: an unreadable key yields `secure_storage_error` with `has_api_key` false, a stored key sets both flags, and the lock is not held during the read.